The plot scenario test sets up a symbolic link and a hard link to out.txt by running a shell command line. This depends on a shell and the ln tool being available, and it breaks if the session directory path contains spaces or shell metacharacters. The links should be created reliably and portably.

In NothingToDrawIsOneLineAndStatusOne, when the test is not running the Windows program, it calls std::system with "cd " + session.Dir() followed by ln -s and ln, and asserts the exit status is 0. The directory is pasted into the command unquoted, so a path with spaces or special characters would send cd to the wrong place. The test also relies on a shell and on ln being installed. I'd rather make the links directly with std::filesystem. create_symlink("out.txt", session.Path("link.txt")) keeps the relative target, which matches what ln -s produced. create_hard_link(session.Path("out.txt"), session.Path("hard.txt")) needs the real path of the source.

Quoting the path inside the shell string would fix the space problem but still leave the dependency on a shell and on ln. The filesystem calls throw on failure, which still stops the test, so dropping ASSERT_EQ loses nothing. The file probably needs the filesystem header included if it isn't already. The scenarios that follow keep checking that writing through either link into its own input is still refused with status 2.